A large DXF drawing is slow to write because every entity is held in memory until PLT_END, which then writes the layer tables followed by all the entities. Multi-megabyte drawings should stream into a replacement plot file while they are drawn, and the file's bytes must stay identical to today's.

Today the DXF device keeps each entity in held_entities and each layer in held_layers, because the tables have to come before the entities and must list every layer used. PLT_END writes the two together. For a drawing of many megabytes, that means the whole text sits past HeldText's memory before anything reaches the file. If the caller tells me ahead of time which layers it expects, I can write the tables first, for the layers used so far plus the expected ones, and then send entities straight into the file once the held text would go past its memory. At PLT_END I rewrite the tables in place with the layers actually used, using the sink's rewritable_size and rewrite, and the entities move along when the sizes differ. This is simpler than guessing the table's size or adding padding, and it keeps the bytes the same as a held drawing's. Small drawings stay held.

The layer naming needs to move into a layer_name helper so that expected layers get the same names as drawn ones. Clearing layers becomes forget_drawing, which also resets the table offset and the count of bytes written straight. The API needs a vdn_plot_dxf_expect_layer entry point, and INIT forgets the expectations. The test should draw past twice kMemoryLimit and check that the file grows while the drawing is being made. It should cover expected sets that match the layers used, have one more, have fewer, or name other layers entirely, and confirm that the output equals the held drawing's bytes in every case.